Today, running "--get_updates" while the daemon is still starting is refused right away with the "update running" error, status 3036 & 0xff. This happens, for example, when the daemon is waiting for another process's update run to release the marker. The command should instead wait for the daemon to finish starting and then let the daemon carry it out. If the wait times out, or a signal ends it, the command should say in one line that the service is starting and exit non-zero.

Right now a command-line "--get_updates" sees the update marker held and refuses. The existing test RunningUpdateHoldsTheStartAndRefusesGetUpdates pins that refusal. In that test another process holds marker 439564237, and a daemon waits for it with no listener open. The command then exits with 3036 & 0xff. That is misleading. A daemon is running, just not yet taking commands, so the user gets "update running" when the truth is "the service is starting". I'll make the command wait for the start, bounded by kCommandStartWait of 60 seconds divided by QEM_TEST_TIME_DIVISOR. A signal ends the wait with message 3428 and the bound with 3425. The waiting logic goes into CommandGetUpdates and is split into PassGetUpdates and RunGetUpdatesHere. The same applies when the daemon begins its start while this process is about to run the update itself. "--drop_automatic_commit" gets the same wait.

In this test the marker is never released, so the command can only time out. I'll rename the test to RunningUpdateHoldsTheStartAndGetUpdatesHearsItIsStarting. It runs with QEM_TEST_TIME_DIVISOR=1000 so the bound passes quickly. It expects exit status 255 and "The service is starting" on stderr. The rest stays as it is: no listener, then SIGTERM ends the waiting daemon with status 0. A separate test covers the success path and Ctrl-C.